The output translation step reports a refusal by filling a shared static Excel answer record, so tests and other callers must decode an XLOPER just to read why it refused. It should hand back the refusal text as a plain value, with the same messages and with the outputs left untouched.

Right now the refusal test wraps TranslateOutputs in AnswerText, so the function hands back an XLOPER pointer whose string carries the message. That ties the core logic to static answer storage, which is the same pattern SelectDataMode used with its file-level selectAnswer record. I am moving these core routines to return a result value whose refusal field holds counted text, and letting the exported entry points turn that into an XLOPER. This beats keeping one static record per function, because those records alias between calls and make the core hard to test in isolation. With the CountedLiteral name folding into CountedText, the test can read the refusal through CountedText directly.

The messages must not change: "Output column too large" for a column that is too long, and "Blank flag column invalid" when the flag column is shorter than the values. The test still has to pin that a refusal leaves outputsFpRecord untouched, with its first entry still 42.0. GetOutputsEx after CleanUp should still give nullptr. The wrapper around TranslateOutputs probably needs a look so it converts the result the same way it did before.